After the libftdi1 backend opens a device, nothing says which bridge chip it is. Callers need the open device's product description and serial number. A chip that has no string descriptors should still open, and both values should read empty whenever no device is open.

Right now `FtdiLibDevice::Open` configures the chip, clears `received_` and issues a handle, and `Close` releases the handle, clears the buffer and calls `ftdi_usb_close`. Nothing reads the USB string descriptors, so there is no way to tell which bridge is in use. The natural time to read them is at the end of a successful open. I look up the `libusb_device` from `context_->usb_dev` and call `ftdi_usb_get_strings2` with fixed 128-byte buffers, skipping the manufacturer. If the device lookup returns null or the call does not return 0, I leave `product_` and `serial_` empty rather than failing the open. The strings only inform, and a chip without them still works.

`Close` has to clear both strings, or a later open of a strings-less chip would report the previous device's values. The header gains the two members, a private `ReadStrings`, and const accessors `ProductDescription` and `SerialNumber`. A test should check three things: after opening the fake FT232R the accessors return its descriptor strings, after `Close` they are empty, and a chip without strings still opens with both values empty.